The blep table descriptor carries a `name` string and five integer fields that duplicate its compile-time constants. Nothing reads most of them, and a caller can read `stride` or `length` where the constant is meant. The struct should describe only what varies, the data pointer, with callers using the constants.

BlepTable holds `name`, `data`, `zeroCrossings`, `oversampling`, `stride`, `length` and `taps` beside the static constants `kLength`, `kGuardEntries` and `kOversampling`. The header comment already calls the oversampling 16 per output sample. The only thing that really varies per table is the `data` pointer. The runtime fields just restate fixed shape information. The quantizer's residual lookup steps through the data with `table.stride`, and the shape test bounds its guard check with `t.length`, while elsewhere the same code uses `BlepTable::kLength / BlepTable::kOversampling` for its tap count. That gives two sources of truth for one shape. I could keep the fields and assert they match the constants, but that adds checks for values that cannot change.

I'll drop every member except `data`. The comment moves "kOversampling per output sample" onto it so the stride stays documented. The quantizer steps by `BlepTable::kOversampling` instead of `stride`. The test loops to `kLength + kGuardEntries`, and the guard entries should still equal entry 255 there. The minblep table's definition probably still sets the removed fields in an initializer, so that needs a look and trimming. Any other reader of `name` or `taps` needs the same check.